Account sub-ledger code and the tests still run schema statements (create, drop and alter table) through a separate DDL helper, while every other statement goes through the database's normal execute call. That leaves two ways to run SQL. Schema statements should run the ordinary way, with no change in what happens when they succeed or fail, including rollback inside transactions.

In TAccountSet::SaveCurrent, the callback handed to InsertWithNewId builds the per-account table with ExecuteDDL(Db(), ...) before inserting the accounts row. DropAccount opens a TTransaction and calls ExecuteDDL(db, "drop table ...") before deleting from accountfields and accounts with db.Execute. The account-fields set does the same for its alter table statements, and several tests use ExecuteDDL to break the schema on purpose. The helper probably only forwarded to the database, so Db().Execute can take over, the same Execute call DropAccount already makes on db for its deletes. I will replace each call with Db().Execute or db.Execute, drop the ddl.h includes, and check whether the helper has callers left before I remove it.

The risk is a change in failure behaviour. Execute must still raise EDatabaseError when a create table clashes, and the surrounding transaction must still roll back. The sub-ledger test that leaves a stray accountable2 table already checks this: newAccount must throw, accounts must keep one row, and no transaction may stay open. The clear-data test that drops partfixs checks the same rollback, and the coderight test renames the table and back. Those tests should keep passing unchanged apart from the call they use. If ExecuteDDL did anything special for some engine, such as committing first, it needs a look first.